Two batch-advance tests each spell out the same loop by hand: gather the flying ions, then advance them in lane-sized batches to a step's end time. This duplication should go, so that every test drives batched flight the same way. Then a fix to the batching only has to be made once.

Today the ExpansionBatch test and the IonBatch gas-lanes test both carry the same inline block on every step. It collects pointers to ions whose IonState is IonFlying, in store order. It then walks that vector in strides of kBatchLanes and calls AdvanceIonBatch with the count clamped to min(kBatchLanes, group.size() - k). The block is identical apart from the end time, step * 0.1 in one test and step * h in the other. The shared test header already holds Bench and ExpectSameEnds, so a small inline helper there fits. It takes the context, the store and tEnd.

The helper needs run/IonBatch.h and <algorithm> in that header. Both tests then import it with a using-declaration and call it once per step. In the gas test, setting StepCounter before each call stays as it is. The helper must keep the exact order and the partial last batch, and it must rebuild the flying list on every call, because ions land between steps. That way batchedSteps and the bit-for-bit comparisons against per-ion runs come out unchanged. The existing ExpectSameEnds assertions on every SIMD width already pin this down.